When I zoom an image whose depth runs up near 10,000 m, the picture jumps sideways at some zoom steps. For example, an image ending at 9,999.95 m jumps at 1/5, where the depth scale's labels read past 10,000 m and become wider. Zooming should move the picture only along the hole. Its left edge should stay put from 2/1 to 1/5.

Right now DepthScaleLabelWidth measures the widest scale label only for the current zoom. It uses the current layout, the current depth, and the scroll reach when the scroll bar is enabled. The column already leaves room for every zoom's readings, but not for the scale labels. So if one zoom step's scale reaches a depth with an extra digit, like 10,000 m at 1/5 for an image ending at 9,999.95 m, the scale grows at that step and pushes the picture right. My fix is to measure across every zoom step from ViewsOverZooms and take the widest. At the current step I also fold in the span around CurrentDepth. When no image is open, the old single measurement stays.

The unit test needs a third image ending at 9,999.95 m. It is the case where only 1/5 crosses 10,000 m, and the test should pin down that the left edge is identical at every zoom in both scale and pixel mode. The smoke test should use this image in place of the 9,999.999 m one.